The raster surface works out its dirty area from each figure's geometry: the segment, the arc or the dot's box, widened by a fixed two-pixel slack. That estimate lives apart from the code that actually sets pixels, so the two can drift. Any figure whose pixels reach past the estimate, such as round caps, dashes or tie-breaking at the edges, can leave stale pixels on screen after a partial repaint. Elsewhere the slack marks more than was drawn. I want the dirty area to follow exactly the pixels that lines, dots and arcs write, so repaints are correct without guessing a margin.

Today `RasterSurface::line`, `point` and `arc` draw straight into `image_` through the primitives: `drawThinLine`, `fillCapsule`, `fillDot`, `drawThinArc`, `drawWideArc` and `drawWideDashedArc`, all of which take a `PixelImage&`. Each call then records damage separately through `dirty_.markSegment`, `markBox` or `markArc`, padded by `kDirtyMargin`. That padding is a guess about how far the rasterisers stray from the ideal shape. It has to cover round caps, capsule ends at dash boundaries and the `kTieBreak` shift, and nothing ties it to what the rasterisers really do.

I'd rather the drawing itself report damage. `RasterSurface` hands each figure a `TrackedPixels` from `pixels()`, a writable view that records what it touches. The primitives take that instead of `PixelImage&`, and the `mark*` calls and `kDirtyMargin` go away. The other option, tightening each `mark*` routine to match its rasteriser, would keep the two in lockstep only by care, and every new dash or cap rule would need a matching change to the estimate.

In this file every drawing entry point and helper switches type: `fillBand`, `fillCappedPiece`, `drawThinArc`, `drawWideArc` and `drawWideDashedArc`, plus the header declarations. The subtle part is `fillBand`. Where the sector only partly covers a run, it currently takes a raw `image.row(j)` pointer and assigns `row[i]` directly, which would skip any tracking. That loop has to go through `image.set(i, j, colour)`, while the fully-covered runs keep using `fillSpan`. Per-pixel `set` is probably a little slower than raw row writes, but these are only the partial runs near sector edges. I also need to check that nothing else in the arc code writes through a row pointer. `fillCapsule` and `fillDot` change signature in their own file, and so do the thin line routines. Moving `nearestPixel` inline into the header lets that file drop its own `kTieBreak` copy. `circle` and `print` still need a look to see whether they draw through the tracked view too.

A test should draw each figure kind onto a cleared surface: thin and wide, solid and dashed, full and partial arcs, dots, and figures clipped at the image edge. It should then check that every pixel that changed lies inside the reported dirty area. It should also check that the area is not much larger than the changed pixels, and that the drawn pixels are identical to what they were before the switch.